The media browser grid handles names and picture shapes badly. Each cell shows the full file name, extension included, such as "Red Flag.twpng", which is noisy for a picture library. A picture much wider than it is tall does not sit in the same square as the others. At some thumbnail-slider sizes a cell's name is cut short, or the cell needs more height than the grid gives it. Each cell should show the picture's name without its extension, with the full file name still available on hover, and should show the whole picture and the whole name at every slider size.

Today the grid model's display role returns the item's caption as it is, and for pictures that caption is usually the file name. That is why the existing test expects "Red Flag.twpng" as the first row's text after searching for "red". The cells are built from the grid view's icon and grid sizes, and the thumbnail slider changes them. The test never checks that a cell fits its picture and its name, and never checks that an unusually shaped picture is drawn into the same square as the rest.

For names, I want a small static helper on TWMediaGridModel that takes the caption and the file's path and returns the text to show. Stripping everything after the last dot in the caption would be wrong. "Dr. Who" is a real caption whose dot is not an extension, and that rule would turn it into "Dr". So I only strip the extension when the caption actually is the file's name, which I check against the path. If the caption differs from the file name, as with "Dr. Who" for doctor.png, it stays as it is. A name that is only an extension, like ".png", stays too, since stripping it would leave nothing. A name with no extension, like "Notes", passes through unchanged. Upper-case extensions such as "Holiday.JPG" must be removed like lower-case ones. A table-driven test of the helper covers each of these cases cheaply.

The full file name should not disappear. The tooltip role keeps the complete caption, so the existing search test can check that the display text is "Red Flag" and the tooltip is "Red Flag.twpng". Dragging still goes through the model's mimeData. The test keeps checking the dragged data, and I expect it to stay as before, though I should confirm the mime code does not use the display text.

For picture shapes, the decoration returned for each row should be an icon with exactly one available size, the grid's current iconSize. A wide picture then gets letterboxed into a square instead of being drawn at its own proportions, and the delegate never chooses between candidate sizes. This has to hold again each time the slider changes the icon size, so the thumbnails have to be regenerated, or at least re-wrapped, for the new side.

For the cells themselves, I set the grid size from what the delegate actually asks for. For each row I build a style option like the one the view uses: decoration on top, text centred at the bottom, wrapping on. The delegate's sizeHint height for that option must not exceed the grid's gridSize height, and the cell's top must not be negative. A name must also be shown whole if it can fit. When its width plus a small margin is less than the grid width, the cell's visual rect must be at least as wide as the name. Cells must not shrink to fit the shortest name around them.

The window test adds a 48×12 PNG named "Wide Pennant.png" to the Flags folder, so the folder holds four items. It sizes the window and waits for thumbnails. For each slider value of 24, 48, 96 and 160, it checks every row against the icon, height and width rules above. This covers the smallest side, where wrapped names are most likely to overflow, and the largest, where the icon dominates. The test needs a few new includes: QIcon, QSlider and QStyleOptionViewItem.